When a schedule written on Windows names a drawing as sub\柱1.dxf, reading it on Linux or macOS fails: the backslash is taken as part of the file name, so the drawing in the sub folder is never found. Such rows should resolve to the drawing in the folder they mean. A file whose name really contains the backslash should still win. When neither exists, the error should name the path as the schedule wrote it.

Today ScheduleDrawings::operator() builds the path as folder_ / request.file, then takes weakly_canonical so that ./grid.dxf and sub/../grid.dxf share one read. On a POSIX system a backslash is an ordinary filename character, so "sub\柱1.dxf" names a single file at the top of the folder. That file usually does not exist and the row fails. I don't want to replace backslashes everywhere, because on POSIX a name containing a backslash is legal and might be what the schedule means. So the rule is: keep the path as written when it exists, or when it has no backslash. Otherwise try the slashed form and use it only if that exists. If neither exists, keep the original so the error reads "cannot read sub\柱2.dxf". On Windows the backslash is already a separator, so I skip all of this whenever preferred_separator is not '/'.

The tests cover four cases, none on Windows. The slashed form resolves, including ".\sub\..\grid.dxf", which then goes through the same canonicalisation. A real backslash-named file takes precedence once it is written and a fresh ScheduleDrawings reads it. The missing case keeps the written spelling in its message. The header comment on ScheduleDrawings also needs to describe the new rule.